Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, and some switch cases put the return on the same line as the label. Bring these files into line with the formatter so they pass a format check and later changes produce clean, reviewable diffs.

In this test, the p.start call for the seed tool passes its whole argument list on one continuation line, and that line runs well past the column limit. The other files have the same kind of drift: one-line case labels in switch statements, one-line function bodies, long chained expressions and long lambda calls. The cause is probably that the code was written or edited without running the formatter.

I'll wrap the argument list the way the formatter would. The list stays aligned after the opening brace and breaks before "--products". The arguments, their order and the values stay the same, so the test still checks the same seed run: 50 customers, 300 entries, 80 products, 400 sales and 40 quotes. The other files only change in whitespace and line breaks, with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.